Deleting a channel currently reaches out and clears every setting that names it. The priority channel byte is reset inside the delete, another helper releases further settings, and other editors have to register their own routines by name to hear about deletions. Replacing a channel then has to save and restore the priority setting around that delete. I want a setting that names a channel treated like the other cross-references in the editors (five-tone entries, remote codes). It should be judged against the image as it is now, and reported as present or missing with a reason, so that deleting a channel no longer needs to know who points at it.

Right now `DeleteChannel` does more than remove the record. After shifting the index and blanking the aux record, it checks whether `kPriorityChannelByte` holds `channel + 1` and sets it to 0xFF. It then calls `ReleaseDeletedChannel`, copies the list from `ReleaseRoutines()`, and runs each registered routine. That list is a static vector of named callbacks that `AddChannelReleaseRoutine` and `RemoveChannelReleaseRoutine` maintain. `ReplaceChannel` has to work around this. It reads the priority byte before deleting and writes it back once the channel exists again, because otherwise a plain replace would lose the priority setting.

The root of the problem is that the channel store is the one deciding what happens to settings that point into it. Every new kind of pointer means another hook or another special case here. The workaround in `ReplaceChannel` shows that the approach is brittle: any other setting released by a routine is probably still lost on a replace. The other editors are moving to a declarative form, a `ReferenceKind` with a key, a resolve function and the block bytes it reads. The five-tone table gets `ResolveEntry` and `kFiveToneEntryTarget`. Remote codes drop their `afterCommit` clean-up in favour of `kRemoteCodeTarget`. Channels should follow the same pattern.

So I will take all release logic out of `DeleteChannel` and `ReplaceChannel` and delete the named-routine registry. In its place I will define `kChannelTarget`, whose key is "channel". Its resolver has three outcomes:
- A stored value equal to the field's "none" value yields an empty target.
- A value from 1 to `kChannelCount` whose record `ChannelStore::RecordOf` finds is Present, named by the number.
- Anything else is Missing with text 310. That covers 0, values above the count, and numbers whose channel is not there.

The resolver only depends on the channel index, so `.reads` lists the index bytes, `kChannelIndexOffset` for `2 * kChannelIndexEntries`. That way whatever drives re-resolution knows when to look again. Resolving against the live image also means `ReplaceChannel` needs no save and restore. Once the channel is recreated, the same stored number resolves as Present again.

I considered keeping the registry and just adding a priority routine to it. That would still leave the store in charge of other modules' data and keep the ordering problem on replace, so I am not doing it. Whether a Missing target is later shown, or released by the reference machinery, is that framework's job. I still need to check how it treats Missing channel targets, probably the way the remote-code comment describes release.

Several other things have to change. The priority channel field, and any other field naming a channel, must declare `kChannelTarget` as its reference kind. Every caller of `AddChannelReleaseRoutine` and `RemoveChannelReleaseRoutine`, and their declarations in the header, have to go. `ReleaseDeletedChannel` is no longer called from here, and whatever it released needs to be expressed as references too. Its definition and any other callers still need a look. Since editor modules probably attach themselves as they are linked in, the `ChannelStore` constructor will call `InstallEditorModules` once through a function-local static. This ensures any program that keeps channels has the editors' defaults attached for new images.

Tests should cover the following:
- Deleting the channel that is the priority channel leaves the stored byte alone, and the field then resolves as Missing with 310.
- `ReplaceChannel` on the priority channel leaves it resolving as Present.
- The "none" value gives an empty target.
- 0 and `kChannelCount + 1` are Missing.
- A change to the index bytes alone is enough to change the resolution.